When several checked files share a base name, such as clip.avi and clip.mp4, converting clip.avi to MP4 writes its output onto clip.mp4. If "overwrite" is chosen, or no choice is set and the encoder overwrites anyway, that file is another input of the same run and gets destroyed. It should instead get a numbered name. Files that are not converted in this run should still be overwritten as asked.

In RunRows, when the output path already exists, the code switches on request.outputExistsPolicy. Case 0 renames the output with MakeUniqueFileName(output, "_", 3) and sets the status to "Renamed". The overwrite choice, and the no-choice value where the encoder's "-y" overwrites too, let the output replace whatever file is there. The code never asks whether that file is one of the inputs of this run. The earlier guard seems to cover only a row's own input, which gets the "_NEW" suffix. So a.avi's output a.mp4 can wipe out the checked input a.mp4, whether or not that row has already been converted. Its original bytes are lost either way.

My fix: for any policy other than 0 or 2, if the existing output is the file of a checked row, I force the policy to 0 so the output gets a numbered name. Policy 2 is left alone, probably because it does not write over the file. I gather the paths of the checked rows into a set lazily, the first time an existing output needs the test, so ordinary runs pay nothing. I use MakeInputPath so the paths compare the same way inputs are built, and I should check how the identity set compares paths. Unchecked files stay out of the set, so they are overwritten as asked.

The tests need to pin several cases down. a.avi's output becomes a_001.mp4 and a.mp4 goes to a_NEW.mp4. A stray b.mp4 is overwritten, showing "OK - Overwritten" under policy 1 and "Done" under -1. An unchecked c.mp4 is overwritten. The reversed row order also gives a_001.mp4 with "OK - Renamed". In every case the input bytes stay intact.